The game reads files back from its own folders, such as the cached picture copies, and it follows symbolic links while doing so. Anything placed at a copy's name as a link gets read as if the game had written it. For those folders the reading should accept only a regular file that actually sits at the path, and treat a link as "not a file". Reads of files the player points at should keep following links as they do now. The file-writing helpers in this file are also to leave it, so it deals only with reading.

Today readRegularFile checks the path with lookAt, which calls ::stat, and then opens it in openLookedAt with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks on the open handle that it is still the file that was looked at. Both steps follow a symbolic link at the final name. So a link in the picture cache that points at any regular file within the size cap passes every check, and its bytes are handed to the caller. Nothing in that path tells a file the game wrote apart from a link someone else put there.

I want the caller to say whether links are acceptable, not to stop following them everywhere. A picture or data file the player names may well be a link, and refusing it would break working setups. So I add an enum with Followed and Refused values and thread it through readRegularFile, lookAt and openLookedAt. It defaults to Followed, so every existing call keeps its behaviour, and only cachedPicture passes Refused. With Refused, lookAt uses ::lstat, so a link shows up as a link, fails S_ISREG and comes back as NotAFile. openLookedAt adds O_NOFOLLOW, so if a link replaces the file between the lstat and the open, the open fails. Per the existing errno check, that failure reads as Unreadable, not Missing. The later check on the handle against the stat result stays as it is. I considered checking QFileInfo::isSymLink first, but that only adds another look before the open, while O_NOFOLLOW covers the open itself.

The writing side here, writeFileAtomically built on QSaveFile, and fileErrorNumber, which maps QFileDevice errors to run-time error numbers, follow links at the target in the same way. There is also a separate no-follow writer, replaceFileNoFollow with its own errorFromErrno, in another file. Two writers with two error mappings is one too many. I take both out, so this file and its header only read, and the writing goes into a single write-side helper. keepCachedPicture and Profile now include util/FileWrite.h. Every other caller of writeFileAtomically, fileErrorNumber or replaceFileNoFollow still needs a look so that it moves over and keeps raising the same errors. After that, QDir, QSaveFile and QStorageInfo are no longer needed here, and the header no longer needs its forward declaration of QFileDevice.

On the cache reader, a refused link or a bad file just means cachedPicture returns nothing and the picture is decoded again. Together with reading the stored JPEG size before decoding, this keeps a stray file at a copy's name from ever being decoded. The comment in the header should state that Refused treats a link as no regular file, and that it is meant for the game's own folders.

Tests should pin these cases down. A regular file reads the same with either value. A symbolic link to a valid file at the path gives NotAFile with Refused and Ok with Followed. A dangling link gives NotAFile with Refused, because lstat succeeds on the link itself. A missing path still gives Missing either way. For the cache, a link planted at a copy's name is not used and the picture is made again from its source.